Pressing Tab on the main form moves focus in an order that does not follow the screen layout. It should move through the top bar first, then the canvas, then the picture list and its buttons, and finally the pages. That way keyboard users can move around the form in the same order the eye reads it.

The form is built by FormLayout::build and styled by explain, and nothing sets an explicit tab order. Focus therefore probably follows widget creation order from the .ui file, which does not match the visual layout of top bar, canvas, picture list and pages. I'll add a small FormLayout step that chains QWidget::setTabOrder over a fixed array. The array runs outputComboBox, goButton, the tarnhill, website and about buttons, the canvas widget, canvasSizeComboBox, listWidget, the up, down and delete tool buttons, and tabWidget. buildLayouts calls this step right after explain. Doing it in code keeps the ordering next to the layout logic, where it is easy to read, instead of buried in .ui XML.

The test walks nextInFocusChain from outputComboBox, capped at 200 steps so a cycle cannot hang it, and collects object names. It then checks that a subset keeps its relative order: outputComboBox, goButton, widget, listWidget, upToolButton, tabWidget. Those names need to exist and appear in the chain, because indexOf returning -1 would quietly break the comparison.